The block store can say how many lines begin exactly with "<BLOC", but it cannot say which lines those are or what number each one carries. Code that wants to walk the blocks in file order, rather than look them up by number, has to rescan every line itself and reimplement the tag parsing. I want the store to expose those same lines, in order, each with its position and the number read from the four characters after the prefix, or -1 when those are not digits. The list must stay consistent with the count and be refreshed after edits.

Today construitIndex walks m_lignes once. For each line that startsWith kDebutBalise it bumps m_compte, which CompteBlocs returns. Separately, numeroOuverture accepts only lines of exactly 10 characters ending in '>' whose first five characters match the prefix case-insensitively and whose characters 5 to 8 are digits, and it fills m_premiereOuverture. The count therefore follows the exact-case prefix test, while lookup by number uses the stricter, case-insensitive shape test. Callers can get a count but not the positions behind it.

I'll replace m_compte with a vector of position/number pairs built in the same loop, under the same startsWith condition, so CompteBlocs becomes its size and cannot drift from it. The number reuses the digit parsing in numeroOuverture. I'll split that parsing into a helper that only needs a size of at least 9 and reads characters 5 to 8, and numeroOuverture keeps its 10-character, '>' and case-insensitive checks on top of it. That way "<BLOC00031>" reports 3 from its first four digits, "<BLOCabcd>" reports -1, and "<bloc0001>" is not listed at all, because the count has always been case-sensitive. A line of exactly "<BLOC" is too short to parse and gets -1. I'll expose the vector as a std::span, rebuilding the index first if it is stale, just as CompteBlocs already does.

The span points into mutable storage that the next rebuild replaces, so callers must not hold it across edits. The header needs <span> and the new struct. A test should cover a mixed file with a valid tag, a closing tag, non-digit tags, an over-long tag, a lowercase tag and a plain line, checking positions and numbers. It should then delete lines and confirm the positions are refreshed.